The main window's timer ids are a plain enum, so names like kTopmostOffTimer land in the global namespace. That invites clashes with other id tables, such as the command and control ids, and hides where an id comes from at call sites. Every use should carry an explicit TimerId qualifier instead.

Today the header declares `enum TimerId : int` with ids such as kDownloadAnimTimer = 103 and kUninstallWatchTimer = 172. Because the enum is unscoped, its enumerators spill into whatever namespace includes it. Tests and the dialog code refer to bare kTopmostOffTimer, and an older switch mixed `operations::kDownloadAnimTimer`, `refresh::kRefreshTimer` and unqualified names. Other id tables, for commands and controls, are being qualified (CommandId::, ControlId::), and timers should read the same way.

I could make it an `enum class`, but the ids are passed as plain ints to TimerTable::Set, Kill and IsArmed and are keys in ZENDREL_PERIODS. A scoped enum would need a cast at every call. Wrapping an anonymous `enum : int` in `namespace TimerId` gives the qualified spelling and keeps the implicit int conversion. The values stay the same, so the ZENDREL_PERIODS keys keep working. Every bare use, in the tests and the helper classes, now needs the TimerId:: prefix. The build itself checks that nothing is missed.